In the LV2 bundle, the unit-bearing control ports carry only the bare parameter name, with the unit given solely through units:unit. Hosts that ignore units:unit therefore show no unit at all. Each such control's displayed name should also state its unit.

Today the generator writes the lv2:name of each unit control as kParams[i].name. The unit only goes into units:unit via unitResource(c.unit). The bundle test asserts that unit.name equals the VST's effGetParamName text for that index. Not every host reads units:unit, so in those hosts a control like a time or frequency is shown with no hint of scale. The simplest fix that reaches every host is to put the unit in the label itself. I append " (" + unitText + ")" to the name and keep units:unit unchanged, so hosts that understand units still get the semantic resource. I use the existing UnitControl::unitText rather than deriving text from the unit enum, which keeps the wording the same as whatever the engine already displays.

The test has to pin this exact form: the VST parameter name, a space, and the unitText in parentheses. That also checks that the LV2 name stays derived from the VST name. The symbol, initial, minimum and maximum checks stay as they are. The symbols themselves do not change, so saved presets keyed by symbol should be unaffected.